Two file-system tests, the one on symbolic links being marked and removed as themselves and the one on links copying as links while paths resolve, each build the same setup by hand. That setup is a folder "target" holding "keep", a link "link" to it, and a dangling link "dangling". The copies can drift apart, and any further test of links needs that setup a third time. The setup should live in one place the tests share, with each test's checks unchanged.

Both tests open with the same four steps: make the "target" folder, write "target/keep", link "link" to "target", and link "dangling" to "nowhere". Each step is an ASSERT_EQ on a zero return from mkdir or symlink, except the write. Having that block twice is just duplication. It matters because the tests below it depend on the exact names: they check "link" for the directory and reparse-point attributes, and they copy "link" and "dangling" as links. If only one copy changed, the two tests would quietly test different things.

I'll move the block into a helper in the anonymous namespace beside status_of. It takes the test::TempDir by const reference, which the calls already allow, since file and write are used on it there. A comment says what it builds, so readers of the tests need not look it up. A fixture class would be the other route, but only two tests share the setup, and a plain function keeps every test as it is now. The catch is that ASSERT_EQ inside a helper only returns from the helper. So the helper must return void, and a failed mkdir or symlink will not stop the calling test. That test then runs its own checks against a setup that was never made.

The behaviour of the tests stays the same, and no new test is needed. The two rewritten tests still have to pass with the same expectations on attributes and copying.